When a day has many headlines, the back page's brief block fits the page only by dropping its last items. With a large pile of stories, many of them never appear at all. The brief should first shrink its text so that more headlines fit, and drop items only as a last resort. A test should cover a day with sixty headlines.

In CNewsScreen::BuildBackPage, the brief block is one label at 10 px Arial. It holds the leftover headlines joined with " ** ". When the wrapped text is taller than the label's window, the loop pops items from the end until the text fits or only one item is left. With a few headlines this works. With dozens, the text size stays fixed and the back page simply loses stories. I plan to step the font down one size at a time from 10 toward 7 px with SetFont and PaperPoints, keeping the requested face. Only once it reaches 7 px does the existing pop loop drop items, measured against the same room. I take the height once, on the assumption that the window rect does not change when the font changes; that is probably true but still needs a check. Seven pixels is the floor, because smaller text would not be readable. I'll also update the slot comment so it says a long box takes any face.

For the test, I'll add 60 to the counts in TheDaysHeadlinesTakeTheShownPlacesBeforeFillersAndTheRestGoInBrief and extend its comment. The same assertions should still hold: headlines take the shown places before any filler, the rest go to the back page in brief, and no long place shows a filler. GetBriefHeadlines is going away, so the test must not depend on it. I still need to confirm that nothing else calls it.